Searching in the bookmarks list handles Arabic differently from the main search screen. The verse text is compared only after its accent marks are stripped, and the search typed is left as it is. A word typed in the Quran's own spelling, with alef wasla, seatless hamza or vowel marks, fails to find verses that the plain spelling finds, and the reverse also happens. Notes and translations are compared raw. The bookmark filter should read Arabic the same way the search screen does. Either spelling, with or without marks, should then find the same bookmarks, whether the word is in the verse, the translation or a note.

Today matchesSearch receives the raw optional search string. It checks Translation and BookmarkedNote with NSString::doesContain on their unaltered text, and it runs only ArabicVerse through NSString::cleanArabicAccents. The search itself is never normalized. So "ٱلرحمن" typed by a user doesn't match a verse whose accents were stripped but whose wasla is still a different letter. A note written with marks, such as "بَعْدَ ٱلفجر", is missed by "بعد ٱلفجر" or "الفجر". The two sides are treated unequally, and cleanArabicAccents is not the folding the search screen uses.

I want the same treatment on both sides. ArabicSpelling::foldForSearch is the folding the search screen applies, so I'll use it rather than widening cleanArabicAccents. A second, drifting notion of "the same word" is exactly the bug. getAllBookmarks loops over every bookmark, so I fold the search once there, only when hasSearch. I pass the folded string into matchesSearch, whose parameter becomes a plain std::string. An empty folded string means no filter. Inside, one small lambda folds each optional text and checks containment, so translation, note and verse go through identical logic.

The cost is folding each bookmark's texts on every search. That is probably acceptable for bookmark counts. One edge case: a search made only of marks could fold to nothing. In that case getAllBookmarks still thinks it has a search while matchesSearch returns true for every bookmark, which is harmless. The section logic that opens a surah only on a matching bookmark stays as it is.

A test should add bookmarks with a note in marked spelling. It should then assert that wasla, plain and fully voweled forms of a word find the same chapter. It should cover a seatless-hamza form against its plain counterpart, a match inside a note, and a multi-word phrase that appears nowhere finding nothing.